The regex wrapper source no longer matches the project's formatting rules. Several statements run past the configured column limit: the UTF-8 continuation-byte loop in `next_char_start`, the syntax error thrown from the `Regex` constructor, and the limit errors thrown from `regex_attempt` and `find_all`. Some continuation lines are also misaligned, such as the parameter list of `regex_attempt` and the call to it inside `find_all`. Running the formatter over the file shows a diff, which makes real changes harder to review. The file should come out clean under the formatter, with no change in behaviour or in any message text.

The code in this file works. The problem is only its layout. The condition in `next_char_start`, which masks a byte with 0xC0 and compares it with 0x80 to skip continuation bytes, sits on one line that is too wide. The concatenations that build the `RegexSyntaxError` and `RegexLimitError` messages break at points the formatter would not choose. The second and third lines of the `regex_attempt` parameter list are indented one column too far, so they no longer line up under `const std::string &pattern`. In `find_all`, the continuation of the `regex_attempt` call is indented far less than the opening parenthesis. These are probably leftovers from hand edits, or from a rename that changed the width of the function name without the continuation lines being redone.

I intend to run the project's clang-format configuration over the file rather than patch the lines by hand. Hand wrapping would fix today's overlong lines, but the next formatter run would move them again unless they land exactly where the tool puts them. The same run over the other sources does more than shorten lines. It also joins lines that were broken early, as in the durations-file usage error, and it reflows the `addoption` calls. That tells me the goal is agreement with the tool, not a maximum width I enforce myself.

The one thing I watch closely is the string building. Every message here is made by `+` concatenation and, in the limit error, by adjacent string literals: " bytes; nested repeats such as (a+)+ or (a*)*b backtrack without end, " followed by "write the repeat once (a+)". The formatter only moves breaks between tokens. It never splits or joins literals, so the texts users see stay byte for byte the same. That includes " at position ", " gave up after ", " ms with " and " matches in a text of ". I still read over each rewrapped throw to check that no operand was dropped and that no literal lost its leading space. The order of evaluation is unchanged, because the expressions are the same token sequences.

The parameter realignment in `regex_attempt` touches only whitespace. The types and names of `code`, `context`, `subject`, `offset`, `options` and `data` stay as they are, so callers and the declaration are not affected. The same holds for the wrapped calls in `Regex::search` and `find_all`. The arguments go in the same order: pattern, limits, code, context, subject, the offset (0 in `search`), the options, then the match data.

Nothing else needs to change for this file. The same formatter run rewraps the other sources that have drifted, such as the shard option setup, the schema checks and the markup splitter, so the whole tree is consistent in one pass. I keep the whole run free of logic edits, so that a reviewer can check it by reformatting and comparing.

No new test is needed, because the behaviour does not move. The existing regex tests should still pass unchanged, especially those that assert the full text of the syntax error and the limit errors. Those tests are the real guard against a literal being altered by accident. Beyond them, running the formatter a second time over the file should produce no further changes. If the project has a format check, it should now pass for this file.